The engine's command interpreter needs dependable table and perft commands. "perft N" should run on the current game and print the usual dots, count and time. A word given as the depth should be refused with an error. "ht" should resize the transposition table and report its size. Clearing tables should also empty the pawn and evaluation caches.

Today clear_all_tables only calls clear_tt, so the pawn table and evaluation cache keep stale entries across a "clear everything" request. I make it also call clear_pawn_table on main_pawn_table and clear_eval_table on main_eval_cache. The perft command has a direct test through command_perft, but nothing runs it through the interpreter against the game. The interpreter's depth parsing still needs a look, because a word like "two" must produce an error and not a perft at some fallback depth.

The interpreter test prepares the board with load_position(start_fen), which builds the attack table, and then new_position(game). It copies each line into a mutable buffer with snprintf, since split_tokens probably writes into the text, and it captures what execute_commands prints. It checks that "perft 2" gives 20 root moves and 400 nodes, and that "perft two" output starts with "Error". It also pins "ht 1" to "ht 16384 X 64 = 1MB\n". Because that shrinks the shared table, the test finishes with resize_tt(tt_default_buckets) so later tests are unaffected. The table-size tests do the same for the pawn and eval tables and check that clear_all_tables leaves all three tables empty.